Message and record layouts across the server are handled with bare numeric offsets and lengths: 12, 44, 172, 348, 268, 28, 36, 17, and 472 for the high-scores message. It is hard to tell which field a number means, and a layout mistake goes unnoticed. The wanted outcome is to name every field and size in one place and to check the layouts at compile time.

In this header, a lap entry is addressed through lapEntryAt, but the fields inside an entry are not named. The race-finish code reads the lap time at offset 0 and copies the holder's name at entry + 4 with a 16-byte limit. Whether 4 + 16 really fills LAP_ENTRY_SIZE of 20 is nowhere checked. I will name the two offsets LAP_TIME and LAP_HOLDER and add a static_assert that the holder's 16 bytes end exactly at LAP_ENTRY_SIZE. If the entry size or layout ever changes, the build then fails instead of the file image being silently corrupted. The race table already has its raceXAt helpers, so lap entries now follow the same pattern.

HIGH_SCORES_MSG_LENGTH does not belong here, because it describes a network message and not a record file. It moves to the message layouts as HighScoresMsg::length, and handleHighScores compares against that instead. The merge code switches to HighScoresMsg offsets, and the records source gains a static_assert that HighScoresMsg::races equals RACE_COUNT. I still need to check that nothing else uses the old constant. Behaviour should not change, so the existing record and merge tests should pass unmodified.